Several panel-side names are cryptic: the run-state holder is DataIo, and the windows are frmCtl, Form1 and frmOption. They say nothing about what each part does. The run controller's header should refer to the run state by a name that describes it, in line with the wider renaming.

RunController's header includes panel/DataIo.h and stores a DataIo& as m_data. The constructor takes it alongside RunOptions, BoardDisplay, PanelControls and the rest. The class itself holds the route table, the record count and the RouteRows and ColumnCount limits, which is the run's route state rather than any input or output. The project is renaming this class to RouteState, with its header panel/RouteState.h. The windows become PanelWindow, BoardWindow and OptionsDialog, and BoardDisplay moves under board/BoardPorts.h. In this header I only swap the include, the constructor parameter type and the member type. The parameter name data and the member name m_data can stay. The rest of the interface stays as it is, including SetRoute and sectionTooLargeMessage.

The .cpp has to change to match. That means the constructor definition, plus DataIo::RouteRows and DataIo::ColumnCount in the record-count check, the fare-column loop and the DispData bounds check. The route file reader, the pure rules header, the app wiring and the panel window test also include DataIo.h, so they move to the new header too. Behaviour stays the same. The existing panel tests, with their rig switched from DataIo to RouteState, should keep passing, and that is the check that the rename is complete.